Comparing an open file with a file on disk of the same name (say two backups, monday/patch.pat and tuesday/patch.pat) gives a compare window titled "Compare patch.pat with patch.pat", so the user cannot tell the sides apart. When two open windows share a file name, the application already names them with their folders, but the compare window ignores this. Both sides of a compare should be named the way their windows are. A file compared with a window of the same name should get its folder too, and the whole path should be used when the folder names also match.

Today `NameOf` returns just `doc.GetTitle()`. That drops the folder suffix the document manager adds when two open windows share a file name. In `OnFileCompare`, the window side is passed as `active` unchanged and the file side is named with `QFileInfo(path).fileName()`. So a window and a file of one name always end up with identical labels. I'll make `NameOf` ask `g_pFrame->GetDocManager()->GetDisplayTitle(&doc)`, falling back to the plain title when there is no frame or manager. That way compare names match window titles.

For the window-versus-file case I add a small helper. It only acts when the two labels are equal and the document has a path, since an unsaved document has no folder to show. It then appends " - folder" to both sides. If the two parent folder names are also alike, it uses each absolute path instead. I compare against the label the window already has, not the raw file name. If that label already carries a folder because two windows share the name, it differs from the bare file name, and nothing more is needed.

`OnFileCompare` then builds the window side itself from `*pDoc`, the adjusted name and an empty third field instead of passing `active` through. I still need to check that `active` carries nothing in that third field (probably the "present" set) that the window side relies on. I also need to check that `active.strName` comes from `NameOf`. The source needs `QDir` and the `DocManager` header. The test should open monday/patch.pat, compare it with tuesday/patch.pat, and pin the title to "Compare patch.pat - monday with patch.pat - tuesday".